When a burst of denial events arrives, the BPF event consumer formats a fresh UTC timestamp string for every single record, even though they all fall in the same second. Stamping should stay exactly as it is while avoiding the repeated formatting work on that hot path.

Today HandleRecord, on every kEvent with an event sink set, calls time(nullptr), runs keelstone::FormatTimeUTC into a 32-byte stack buffer, falls back to an empty string on failure, and assigns that to decoded.event.timestamp. The stamp has one-second resolution, so during a denial storm most of those format calls produce the same text. I'll cache the formatted string and the second it was made for as members, stamp_ and stamp_second_, and reformat only when time() moves to a different second. Initialising the second to -1 forces a format on the first event. A failed format still caches an empty stamp for that second, which matches what each event would get today.

A member cache is fine without locking because only the consumer thread touches it, and I'll say so in the header comment. A test should check that consecutive events in one second get identical stamps and that a new second produces a fresh one.